The pack format's error handling is written several different ways. Some places use a reporting macro that takes a bare message name. Some call the report functions directly and pass __LINE__ by hand. Some write out the report-then-return-false block in full. One file has a private fail macro of its own. Each failure site therefore reads differently, and it is easy to drop or misplace the caller's line. I want every failure path in the format code, including this file's, to use one consistent set of failure guards. Failures should still be reported at the caller's line, and the messages and return values should stay as they are.

In this file, PackFile::Open reports FDT read and relink failures by calling PackReportPath directly and passing __LINE__ itself. CheckWritable, FreeData and Store use PACK_REPORT with a bare enumerator name, each followed by a separate return false. Those messages are ROOT_READ_ONLY, FREE_CHAIN and WRITE_FDT. Elsewhere the chain code calls PackReport(errors, __LINE__, ...) wherever the message is a variable, because PACK_REPORT only accepts a literal enumerator name pasted after PackMessage::. That restriction is why the styles split apart. Once a message is computed, the macro no longer fits and people fall back to the raw call.

The fix is to make the macros take a real message value. PACK_ERROR and PACK_FAIL_IF would accept any PackMessage expression, and a path variant would cover PackPathMessage. Nothing would need to call PackReport with __LINE__ by hand any more. I would rather not keep PACK_REPORT next to the new macros for token-style calls. Two spellings of the same thing is exactly the problem, so every caller changes to pass PackMessage::X. The FDT code's private FDT_FAIL_IF covers a real need: it fails without reporting, because Open reports the FDT read failure itself and only Open knows the path. That behaviour moves into the shared header as a quiet guard instead of being dropped.

Here, the ternary between MOUNT_FDT_READ and WRITE_FDT_READ has to pass through as a plain PackPathMessage value. That is why the path macro takes an expression rather than a token. CheckWritable turns into a guard on !options_.writable followed by return true. It is the same logic with the condition inverted, so I need to keep the negation right. FreeData keeps its order: the guard runs the PackFreeChain call inside its condition, and the record fields are cleared only after it succeeds. In Store, the Flush call also runs inside the guard condition, and it still runs exactly once.

Tests should check that each failure path still returns false and reports the same message: read-only root, free-chain failure, flush failure, and both FDT read messages in Open according to mounted. They should also check that the reported line is the caller's line and not the macro header's. This is worth pinning down because __LINE__ expands at the point of use.